The test for dismissing a confirmation without pressing a button checks the Question icon only for the Yes/No/Cancel variant. The Yes/Cancel confirmation's icon goes unchecked, so a regression there would pass. The test should confirm that this dialog also shows the Question icon.

In ClosingAQuestionWithoutAButtonIsTheCautiousAnswer, each ShowAndPress call fills `shown` with what the dialog displayed. Today the icon is checked only right after the YesNoCancel call. The YesCancel call overwrites `shown`, and nothing checks its icon. The later calls in this test have no icon check in the lines I have, so the Yes/Cancel confirmation's icon is never pinned here. Yes/Cancel is probably mapped to buttons through a separate branch, so it could lose the Question icon unnoticed.

I considered adding a second assertion instead of moving the first. That would also pin the icon for YesNoCancel. But this test is about the answer when the dialog is closed without a button, not about icons. One icon check keeps that focus. I'm moving it to follow the YesCancel call and leaving the expected answers, Cancel and Abort, unchanged. I still need to check whether another test covers the YesNoCancel icon, so that coverage isn't lost.